Almost every race status message from the feed repeats the same flag, yet each one currently re-sets the flag status in the model. That means extra string copies and probably needless change notifications. The flag should only be stored again when its trimmed text actually differs from the current value.

ApplyRaceStatus reads parameter 5 when it is present. It trims blanks and controls with TrimBlanksAndControls, turns the view into a QString, and hands it to Info->SetFlagStatus without checking anything. The comment I plan to add notes that the model publishes only a change. Even so, every status builds a new QString, and I still need to check whether SetFlagStatus compares before storing or emits anyway. Since the flag rarely changes, most of that work is wasted. This is the same hot-path concern behind reading time fields in place rather than splitting them into a QStringList.

I'll keep the trimmed QStringView and compare it to Info->GetFlagStatus(). Only when they differ do I call SetFlagStatus with trimmed.toString(). Comparing a view to a QString allocates nothing. Because the trimmed text is what gets stored, the comparison matches what SetFlagStatus would see, so flags that differ only in padding still count as equal. An empty trimmed flag against a non-empty stored one still updates. Tests should check that a repeated flag, padded or not, leaves the stored value and any signals alone, and that a different flag still updates.